On the application-files page, a file whose name is not valid UTF-8 is not handled as its own file. Such a name probably loses bytes when it becomes text. It can then read the same as a real UTF-8 name in the same folder, such as a Latin-1 "café" beside a UTF-8 "café". A clean may then skip the file or act on the wrong one.

Every file the scan finds should be listed as its own row, whatever bytes its name holds. Cleaning should remove exactly the ticked files and leave the unticked ones, even when two names look alike.

Today the scan model keeps each row as a record with a folder index into a shared QStringList, FFolders, and the name as a QString. FolderIndex reuses the previous folder when it matches. FilePath joins the folder text and the name, and the clean works from that text. That only works if the text turns back into the exact bytes the file system holds. A name with a byte like 0xE9 that is not valid UTF-8 probably decodes lossily. The row then names a file that does not exist, or one that reads like a different file, and the Latin-1 and UTF-8 forms of "café" cannot be told apart.

I want path text that goes back to its bytes exactly. The platform file-name helpers, TextToNative and NativeToText, are the way in and out. An undecodable byte is carried as a lone surrogate, so byte 0xE9 becomes U+DCE9, as the model's compaction test expects. Rather than keep a QString per row, I move the rows into compact records with the folder texts shared and the names in a pool. A separate text store, which Clear now empties, resolves FilePath and the identity. File now returns a TFileRow by value without a Name, and FileChecked and MarkDeleted work on the record. Anything else that read File(...).Name or held a reference to the row still needs a look.

The edge cases are these:
- a Latin-1 name next to the UTF-8 name it resembles;
- a name that starts as valid multi-byte UTF-8 and then has a stray 0xFF, "\xE4\xB8\xAD\xFF.tmp";
- an ordinary ASCII file in the same folder, so the shared-folder path is still exercised.

Compaction must keep each kept row's path and identity right. That covers a file on another device than its neighbour, a folder seen again after another, and a row with no folder at all.

The page test should create the files through raw open() with O_EXCL on native bytes, so the toolkit's own name encoding never touches them. It then checks existence with lstat on the converted bytes. After a scan, the first category must list all four paths as separate rows. I untick the UTF-8 file and keep.tmp, then click clean while a TWindowAnswerer answers IDYES. The Latin-1 and the stray-byte files must be gone, and the UTF-8 one must remain. The list must end with just the UTF-8 file and keep.tmp. Both lists are compared sorted, since row order is not what this test is about.